Deeply nested geometry collections make getXY and swapXY run out of C stack before Python's recursion limit is reached. This happens especially in sanitized builds, where each recursion level has a very large frame. The result is a crash where there should be a clean RecursionError. Each level of a collection's recursion should cost only a modest stack frame, so that nesting up to the recursion limit works and the limit is what stops deeper input.

Right now getXY and swapXY build their walker, a VertexList or an AxisSwap, directly in their own body and call walk on it whenever the geometry has "coordinates". For "geometries" they recurse through the class for each member of a collection. The walker locals and whatever walk inlines into the function all land in the frame of every recursive call, even on levels that only handle collection members and never touch coordinates. In a sanitized build that adds up to several kilobytes per level. The stack runs out before the interpreter's recursion check fires.

I'll move the coordinate branch into small helpers in the anonymous namespace and mark them [[gnu::noinline]]. Their locals then live only in the short-lived helper frame. Making the recursion iterative would restructure the subclass dispatch, and raising the stack size only hides the problem, so I prefer the helpers. Behaviour stays the same: a false return still leads to invalid_geometry_type, and swapXY still returns the same geometry. toWkt in the sibling file has the same problem, with its std::string body and writers, and gets the same out-of-line treatment. A test should nest GeometryCollections past the recursion limit for getXY, swapXY and toWkt. It should expect RecursionError rather than a crash, ideally under the sanitizer build.